The engine has only one time limit, and it covers two different things. The host sets it to 3000 ms so that a dead server is noticed quickly when connecting. That same value then becomes the silence limit for every later call, so a server that pauses for a few seconds in the middle of a transfer fails it. I want a connect/greeting limit and a silence limit that can be set apart, with a sensible default for the silence limit.

There is also no way to stop a call that is running. For example, closing the window during a stuck transfer can wait for a long time. The host needs a way to interrupt calls, safely from a signal handler or from another thread, and to ask whether an interrupt is in force.

Finally, partial download files are named after the final file, so their names grow with the file name. They should have a fixed length.

Today FCE_TIMEOUT_MS (parameter 11) is the only time limit. It is documented as the longest silence a call waits, and the hosts and tests set it to 3000 ms right before fceConnect. That short value is right for noticing an unreachable server. It is wrong for a long transfer where the server may go quiet for a while, because every later call inherits it. I am splitting it in two. Parameter 11 becomes FCE_CONNECT_TIMEOUT_MS, which limits the TCP connection and the greeting. A new FCE_SILENCE_MS (21) is the longest wait for a whole reply or for data to move, and it is 60000 until a host sets it. Keeping 11 for the connect limit means existing hosts that set 3000 keep their meaning. fceSetInteger handles both parameters in one branch, with a single shared "positive number of milliseconds" check, and then routes the value to the session.

Interrupting needs its own entry point, fceInterrupt(channel, afterMs), because it must be callable from a signal handler, another thread or a progress hook. That rules out recording error text, since recording allocates. So a bad channel simply returns FCE_E_BAD_ARGUMENT. The state lives in a small CallWatch unit rather than in the session. If afterMs is 0, the interrupt takes effect at once. If an earlier moment has already been set, it stays. A negative afterMs withdraws the interrupt, and fceRelease withdraws it too, so a fresh engine does not start out interrupted. Every wait checks the interrupt at least every 100 ms and fails with FCE_E_INTERRUPTED (-18). FCE_INTERRUPT_DUE lets the host read whether an interrupt is in force.

The Qt host's closeEvent uses this. The first close during a running command asks for an interrupt CloseGraceMs (10 s) later. A second close, when m_closeWhenIdle is already set, asks for it at once, so the window always goes away.

The partial file name is currently "." + name + ".kavrel-part", so its length depends on the name. I am replacing it with kFcePartialPrefix ".kavrel-part-" followed by kFcePartialRandomDigits (8) hex digits. isTransferTemporary has to follow. The old suffix test and its endsWith helper go, and the new check requires the exact length, the prefix, and only hex digits after it.

Other callers need renaming: both EngineSession helpers, TransferWorld, and the Qt host all move to FCE_CONNECT_TIMEOUT_MS. One EngineSession also passes a configured silence value through when it is positive. The fault test for downloads now sets FCE_SILENCE_MS, since it is about stalls mid-transfer. Tests should pin down several things:
- the 60000 default;
- that both limits reject values of zero or less;
- that fceInterrupt on channel 1 returns FCE_E_BAD_ARGUMENT;
- that an interrupt fails a stalled call with -18 well within the silence limit, and that withdrawing it clears FCE_INTERRUPT_DUE;
- that isTransferTemporary accepts exactly eight hex digits and rejects seven, nine or non-hex characters.